The reader's copy of the bundle layout constants is checked against the writer's only from inside the reader. An engine is meant to take the reader's files alone, and that check drags writer headers along. The writer and reader also name the name-field width differently. The check should live where the writer is, and the naming should match.

Right now the static_assert that ties bundle::kMaxObjects, bundle::kNameFieldBytes and the other reader constants to the writer's values sits in the reader's source. That means the reader source has to see the writer's layout header. This cuts against the whole point of the reader keeping its own copy of the numbers, which is that an engine can copy its two files alone. The writer also calls the name width kNameFieldSize, while the reader calls it kNameFieldBytes and the other widths end in Bytes. That mismatch is why the assert reads unevenly.

I'll move the assert into the writer source, which already depends on the layout. It will include bundle/bundle_reader.h, so the writer depends on the reader and not the other way round. I'll rename kNameFieldSize to kNameFieldBytes in the layout header, which also touches kMaxNameBytes, kRecordHeaderBytes and the name buffer in WriteObject. Any other user of the old name probably needs a look. The assert is compile-time, so a build with mismatched values should fail. A round-trip test of a maximum-length name, 254 bytes, should still read back.